At the end of a run, the demo command prints a reconciliation verdict. That verdict is wrong for inventory vouchers. It reads the export's bill column, which many sales leave at 0, so vouchers that arrived whole are reported as different. Until the reconciliation prices vouchers the way the stage does, the demo should give no verdict rather than a false one.

Today DemoCommand prints the run summary and the folder paths, then calls ReconcileFolders. It passes the export folder, the data folder, the company code, the date range and the error list text, which it reads from error_list_path when that path is set. It then prints r.Verdict(), or an "could not be reconciled" message if ReconcileFolders throws. The trouble is in the reconciliation itself. It compares the export's bill column with what the company holds. The inventory stage prices vouchers differently, and many sales carry 0 in that column, so the verdict flags vouchers that the store actually took whole. A demo that tells an accountant the books disagree when they don't does more harm than one that says nothing.

Fixing the pricing inside the reconciliation is the real cure, but it is a larger job. For now I drop the call from the demo. I leave a comment saying why and naming what must change before it comes back. That removes the need for the app/reconcile.h include. The fstream and sstream includes may still be used elsewhere in the file, so I'll check before removing them. The return stays as it is: 2 when status is 2, and 0 otherwise. The stage tests only get braces added to single-statement ifs. No test should expect a verdict line from the demo.